When playing along during song playback, Snap can place a heard note at a tick the song worker has not reached yet. Entering it into the track at once makes the track play it again right after the player did. Heard notes should go into the track only once playback has passed their tick, and should still be shown while the song plays.

Today EnterHeardNotes pops every heard note from the worker queue and enters it straight away. With Snap, RecordedTick can move a note ahead of playheadTick. The worker then meets that event and sounds it a second time. The fix on the main thread is to keep such notes in a main-thread list on PlaybackState, heardAhead. Each note goes in, in the order heard, once the worker has passed its tick. The order matters because a NoteOff must never go in before its NoteOn. A loop that jumped back behind the heard tick also counts as passed. FinishRealTimeRecording must flush whatever is still waiting, because nothing plays any more.

The existing test loops a fixed number of blocks. If notes are still waiting it could end early and miss the effect. I extend the loop while heardAhead is non-empty, capped at 100 blocks so it cannot run forever. After every EnterHeardNotes call it checks that no event on track 1 lies at or beyond playheadTick. The check is EXPECT_LT with the case name. This pins down that nothing is entered ahead of the song, and the count of two events still holds while the song plays.